When the bus reports a fault, such as a parallel port lost in use or a trace file that cannot be created, the panel's message says only what failed. It does not tell the user that the panel stays open and keeps polling. Every bus fault the panel shows should end with that. The tests for a device that drops out should expect the completed text.

Today the panel posts each fault from the master exactly as the bus wrote it. A lost port shows as just "Параллельный порт потерян", with no trailing full stop. The bus-side fault texts are being made to name the failure, the cause and what to do. What the program does next belongs to the caller, because the same texts also serve other front ends. So TakeFault in the window should append one shared sentence, " Панель продолжает работу.", to every fault before it is posted. I don't want to write that sentence into each fault text.

In this lost-device test, the expected Lost text becomes the port's fault plus that sentence. For that to read as two sentences, the scripted loss text must end with its own full stop. That means the test's lossText override changes to "Параллельный порт потерян снова.", and the second message is expected as "Параллельный порт потерян снова. Панель продолжает работу.". The test still checks that exactly two messages arrive and that each one is the fault text plus the shared sentence. The port text in tests/losable_port.h probably needs a trailing full stop too, and that should be checked.